When the line goes away with reconnect turned off, the console quits by setting its quit flag and exit code directly. Signals and the menu handlers do the same in their own ways. Leaving should go one way through the reaction path, so every exit behaves alike. Transfer state should be read through a console-level query, not through link globals.

Today LineLost returns void. It clears the pump and ends any running send by checking the global sendState and calling EndSend. Then, if reconnect is off, it closes the line, sets c.quit and c.exitCode to 1, and returns. Its callers in the read and write paths just call it. HandleSignals also sets quit and exitCode by hand. So there are several ways out of the program, none of them going through Apply. I'll make LineLost return a Reaction. It returns Leave(c, 1) when it gives up, or Nothing after WaitAgain. The callers wrap the call in Apply, so quitting happens in one place.

For the transfer state I'll use SendRunning and AbandonSend from console/commands.h instead of including link/transfer.h. The menu handlers move to the same calls. The line still closes before leaving. The notice for a dropped send, or for unsent bytes, stays as it is. Tests should pin down three things. With reconnect off, a lost line yields a quit reaction with exit code 1. With reconnect on, it yields no reaction and waits again. A running send is abandoned.